Every vistrel-tool command and the benchmarks rebuild the viewer's start-up by hand: GL state, light and material, font, text colour, fixed textures, camera distance. Each copy can drift from what the viewer actually does, so tool and benchmark output may stop matching the viewer. The shared tool session should start drawing exactly as the viewer does, background colour included, in one place.

Right now openToolSession only creates the offscreen GL context, records the program folder through headlessExecutableDir, and loads the fixed textures from that folder. The render command then does the rest by hand after the session is open: it calls resizeView, reads the background colour, calls setFixedGlState and setLightAndMaterial, loads the font from the program folder through its own helper, and sets the text colour. The benchmarks repeat much of the same sequence. I want one start-state routine, startDrawing, that takes the background, textures and font. The session will call it while the program folder is the current folder, because the textures and font are read from relative paths. So the session needs the background passed in, and it gets a font member. Because of that, render has to pick its background before it opens the session. It now reads config.txt through platformExecutableDir itself.

The session also calls resizeView so that callers no longer need to. I also switch the session to platformExecutableDir so it no longer depends on a call specific to the headless platform. The current folder is restored only when the earlier path was read, as it is today. Other tool commands that call openToolSession probably need the new argument. A test should check that a render from the tool matches the viewer's first frame, with the background and font drawn the same way.